Several page tests repeat the same five or six lines to check that a silent device in Broadcast mode times out when a button is clicked. The copies drift: some drain the progress record first and some do not. I want one shared check so every page tests this the same way and a failure says which button it was.

Right now the SvPage test sets onlineTestAll to 0 and makes the device silent. It clicks 1203 and expects the prompt "Communication Failure:No response,timeout!" and progress {1, 0}. The filter, instrument-number and damping tests repeat this. Unlike SvPage, they call TakeProgress before the click, so earlier progress does not leak into the expectation. SvPage skips that step, which only works because of what ran before it. Nothing clears the prompts left over before the click.

I'll move this into PageFixture as a helper that takes the page and the button id. It drains both progress and prompts before the click. It tags each EXPECT with the button id so a failing call names its button. A spaced flag picks the variant with a blank after the colon, since some pages probably word the message that way. The tests keep their own checks that the fields are unchanged afterwards, for example duty still "33" and edit 1628 still empty. The fixture needs to include AppSettings.h.